Every HTTP task keeps a full copy of its request (headers, body and all) for its whole life, even though it only ever needs the URL to report a cancellation. Large request bodies are held twice. Tasks should keep only the URL, exposed through `url()`.

Right now `HTTPClient::enqueue` builds the `HTTPTask` from a copy of the whole `HTTPRequest`, and the task stores it in `request_`. The only internal use is in `cancel()`: it sets `response.url` and builds the `kCancelled` error from `request_.url`. The only other use is the public `originalRequest()` accessor. So each live task duplicates the request's payload for nothing. I'll have the constructor take just a `std::string url`, store it in `url_`, and replace `originalRequest()` with `url()`. I'm dropping the accessor rather than keeping it, because keeping it would mean keeping the copy. Any callers of `originalRequest()` still need a look and need to move to `url()`.

In `enqueue`, the task gets `request.url` before `request` is moved into `spec.request`, so the ordering stays correct. While I'm in `enqueue`, `Config::current()` is called twice. I'll read it once into a local so the timeout and `reuseIdleSeconds` come from the same snapshot, which probably also saves a copy.

A test should check that cancelling a running task delivers a response whose `url` is the request's URL, along with a cancelled error naming that URL. It should also check that `url()` returns that same URL.